The test support code for spawning child processes packs a one-line loop body onto the loop line and a whole function onto its signature line. That does not match the layout used elsewhere in the tests. It should be reformatted to the shared style without any change in behaviour, so that diffs and reviews stay clean.

ChildProcess builds its argv array with a range-for whose push_back sits on the same line as the for header. ChildProcess::Running is defined entirely on its signature line, returning pid_ > 0 && waitpid(pid_, nullptr, WNOHANG) == 0. The logic is fine; only the layout is inconsistent with the rest of the test code. The same pattern of short functions and single-statement loops collapsed onto one line shows up in the other test helpers and test files, so this is probably a formatter setting that no longer allows short functions or loops on a single line.

I move the loop body onto its own indented line without adding braces, and give Running a normal braced body. I keep the statements and conditions exactly as they are, including the posix_spawnp call and the waitpid semantics. No new test is needed. The existing tests that use ChildProcess should behave the same, and the build should still compile cleanly.